At startup the application validates its own version string with a different parser from the one the updater uses for its current version. The two could disagree. Startup should judge the version exactly as the updater will, so an unusable version fails at launch.

In app_entry, right after SIGPIPE is ignored, the version in application_config() is checked with parse_semantic_version from config/version.h. On failure, fail_start reports that the application context could not be created and exits with code 101. That string is the same one the Linux updater treats as its current version. The updater judges it with its own parser, so the two rules can drift. A version that passes startup could then probably be rejected or misread only when an update check runs.

I will call nolt::update::parse_version from update/version/semver.h instead. I will keep the same error text, built from version.error(), and the same exit code. I will add a comment explaining why the updater's parser is the right judge. The config/version.h include goes away if nothing else in this file uses it. I still need to check whether parse_semantic_version is used anywhere else. A test should pin down that a version the updater's parser rejects stops startup with code 101, and that a valid one passes.